When a server accepts the connection for a file-size query and then sends nothing, GetFileSizeBytesFromURL hangs until the whole-request time-out, which can be long. It should give up once the minimum-speed window passes with no data, and report a time-out.

Today Perform sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only for Request::kRange. Every other request gets only CURLOPT_TIMEOUT_MS from m_timeoutMs. So a HEAD or a 0-0 GET to a server that goes silent waits the full time-out. With m_timeoutMs at 30000, that is thirty seconds. A stalled range gives up much sooner. I will apply the minimum-speed limit to every request whenever both m_minSpeedBytesPerSecond and m_minSpeedTimeMs are non-zero. The whole-request time-out stays as it is: still only for non-range requests, and only when m_timeoutMs is non-zero. Small answers arrive quickly, so the speed check should not cut off a healthy size query.

I need to update the header comment on GetFileSizeBytesFromURL so it names both bounds. A test should point the size query at a silent fault server with m_timeoutMs at 30000 and m_minSpeedTimeMs at 1000. It should check that the call throws TZBKException well before the time-out, within 5 seconds, and that GetResult() gives TZBKFailure::kTimeout. That last check is probably the mapping of curl's operation-timed-out code, which still needs a look.